When the program is started as root, which people do with sudo to reach a serial port, saving a script or ticking a step in a plan that belongs to another user leaves the file owned by root. It can also come out with a different group or mode. The real owner then cannot read or save their own script or plan. After such a save, both files should still belong to their original owner, with the same group and permission bits (for example 0640 or 0600). The save itself must not raise any message box.

The save paths for scripts and for plans probably write through a temporary file that is then renamed over the target, or they recreate the file some other way. Run as root, the new file gets root's uid and gid and the umask-derived mode instead of the original's. The existing hard-link test in this suite shows that saves already take care to keep the target file's identity, but ownership and mode are a separate concern, and I still need to check both write paths. The fix is to stat the target before writing and, when running as root, chown and chmod the new file to the recorded uid, gid and mode before it replaces the original. Only restoring the mode would be simpler, but it leaves the owner unable to touch a 0600 file. Running chown on every save would fail for non-root users, so it should be attempted only where it can succeed, and a failure should not be treated as fatal or shown as a box.

The script save and the plan checkbox toggle likely use different writers, so both have to carry the change. A shared helper would keep them from drifting apart.

The test needs a second identity and a way to hand files to it. That belongs in a new support header under the otheruser namespace, providing the owner and group constants, Give and StatOf. The test is skipped unless it runs as root. For both 0640 and 0600 it saves a typed edit to a given-away script and checks the content, then toggles "C (1)" in a given-away plan and checks the plan text. After each save it checks that st_uid, st_gid and the permission bits match what was given, and after the plan save that no message boxes were collected.